The platform contract still carries path-based file operations for creating a file, replacing a file by moving another onto it, and removing a file by path. Writing now goes through the folder-handle operations, so these older ones are probably dead weight. Every backend has to implement them, the fake has to model them, and the check-mode test still guards calls that can no longer happen. I want them dropped from the contract and all backends, and the test made to guard the operations that actually write, so it means something again.

Today `Platform` declares `CreateFile`, `MoveReplacing` and `RemoveFile`. Win32 implements them with `CreateFileW`, `MoveFileExW` and `DeleteFileW`, and it needs an `#undef CreateFile` so the macro does not rename the method. Posix uses `open` with `O_TRUNC`, `rename` plus an fsync of the folder, and `unlink`, with a check that refuses read-only files. The fake models all three in detail, including sharing violations, read-only and hidden targets, and care about allocation order. It records them as `Call::kCreate`, `kMove` and `kRemove`, and it has a private `Remove` helper. The write path now uses `kCreateNew`, `kRename` and `kRemoveEntry` on folder handles, so the old ones are probably unreachable. Before deleting them I will confirm nothing still calls them.

I am removing them rather than keeping them as thin wrappers over the folder-handle operations. A second way to write invites new code to bypass the handle-based path, and each backend would carry duplicate semantics to keep in step. Removing the three methods from every backend, the `#undef`, the three enum values and the fake's `Remove` helper keeps the contract minimal. I still need to check whether `create_attempts` has any other user once `CreateFile` no longer feeds it.

The test `Check.TellsEveryStateAndWritesNothing` currently asserts that no `kCreate`, `kMove` or `kRemove` call appears. Once those values are gone, that assertion cannot compile, and it already guarded nothing real. It should instead assert that check mode makes no `kCreateNew`, `kRename`, `kRemoveEntry` or `kProcesses` call, which pins down that checking still writes nothing through the operations that exist.